The command-line tool only knows `sample-installation`. Any other word is rejected as an unknown command, and there is no way to see what the program's start-up sequence works out for a program folder. I want a `settings` command that runs the same start-up as the windowed program against the chosen folder and prints every process-wide setting as name=value lines. That makes start-up behaviour checkable from scripts and tests without opening the GUI. The existing `--folder` and `--site-id` options should apply to it.

Today `run` parses the global options, sets up the console dialogs with the `--answers` list and the `--yes` flag, and then handles only `sample-installation` inside the try block. Everything else falls through to the unknown-command usage error. The `--site-id` option is parsed but nothing uses it yet. Start-up logic already exists as `Startup::FormLoad`, taking a `Settings`, a `Dialogs` and a platform. The main window calls it from `load()`. I want the CLI to drive that same routine rather than duplicate it, so the printed output reflects what the windowed program would see.

I'll move command validation ahead of the try block. An unknown command, or `settings` given extra arguments, then produces usage immediately, before the `--site-id` answer is set up. `--site-id` becomes a preset answer for the SiteID input prompt, keyed on its exact text. That lets a script answer it without writing out the whole `--answers` list. For `settings`, `ProgramFolder` comes from `--folder` made absolute, or from the application directory when no folder is given. `FormLoad` then runs with the console dialogs and a real `SystemPlatform`. If it reports `EndProgram`, I return `NoHostFile`. Otherwise I print `settings.listing()` line by line and return `Success`.

The existing `UnansweredPrompt` catch should still cover a start-up prompt that has no scripted answer. Tests should pin down a few things: the listing for a sample installation folder, the SiteID prompt being answered from `--site-id`, the exit code when start-up ends the program, and the usage error for `settings` with arguments. The usage text needs a line for the new command.